When a JPEG or PNG decode fails partway, the error callback long-jumps back into the decoder, which is supposed to release the pixel buffer and the scratch buffer (the CMYK row for JPEG, the row-pointer table for PNG). With GCC, the pointers to those buffers can be stale when they are read after the jump. Cleanup then frees the wrong thing or nothing at all, so a corrupt or truncated image leaks memory or worse. Both decoders should release exactly what they allocated on every failure path, whichever compiler builds them.

At present both gfxDecodeJpeg and gfxDecodePng keep their allocations in a small local struct, JpegDecodeState or PngDecodeState. Each struct's pointer members are declared volatile. The idea is the usual setjmp rule: an automatic object changed between setjmp and longjmp must be volatile, or its value is indeterminate after the jump. After the jump the handler destroys the library struct and calls allocator.release on both members. The pointers are written after setjmp: pixels, then cmykRow or rows, then a possible jpegErrorExit or png_error.

The problem is how GCC treats this. A local struct whose members are volatile can still be split into scalars and held in registers, so the writes made after setjmp need not be in the frame when longjmp restores the registers. The handler may then see the nullptr values from before setjmp, which leaks the buffers. Or it may see some other stale value and release something it should not. The standard wording covers objects of volatile-qualified type, and a struct with volatile members does not clearly count as one. So I should not rely on the struct.

The fix I want is the plainest form the rule certainly covers: two separate locals whose own type is volatile-qualified, declared right after the library structs and before setjmp. In the JPEG decoder they are uint8_t* volatile pixels and cmykRow; in the PNG decoder, pixels and a png_bytep* volatile rows. I could make the whole state object volatile instead. But then every member access carries that qualifier, and it is less obvious at the point of use. Moving the pointers to the heap or into the error struct would work too, but it adds indirection for two pointers. Plain volatile locals keep the code almost unchanged. A short comment at each declaration should say why they are not in a struct, so nobody folds them back. The PNG comment can just point to the JPEG one. The file's header comment currently says everything read after the jump is reached through volatile pointers. It should now say that the buffers freed after the jump are held in volatile locals.

The rest is renaming uses: state.pixels becomes pixels, and so on, through allocation, the scanline loop, the row table and the success path. On success only the scratch buffer is released and pixels moves into out. Reading volatile pointers in the scanline loop costs a load per row, which is negligible next to decoding. Both state structs go away once nothing refers to them. Other long-jump sites in the project may use the same pattern and still need a look. The header's claim that no destructors are skipped between setjmp and the jump still holds, since only plain data is added to the frame.

Edge cases are failures before any allocation, where both pointers are still nullptr. I assume allocator.release accepts null, as the existing handler already depends on that. A JPEG without CMYK never sets cmykRow, so it stays null. If the allocation itself fails, the handler sees whichever buffer did succeed.

A test should decode truncated and corrupt JPEG and PNG data, including a CMYK JPEG, through a counting allocator. It should assert GFX_ERR_FAILED and that the allocation and release counts balance. The test should run in an optimised GCC build, because the fault shows only when the pointers live in registers.